The devices startup group in the toolkit does nothing today. UxCreateDevices just returns true and UxDestroyDevices is empty, so the connection helper, audio and vibrator singletons are never created. Code that reaches for them at runtime finds nothing. The group should create these three services at startup and release them again at shutdown, the way the other groups handle their services.

The other startup groups follow one pattern. Each service is a file-scope global pointer, such as g_pathResolver, g_clock or g_timerManager. A group's create function fills it with the Create template, where a failed allocation leaves the pointer null without failing the group. The matching destroy function clears it with SafeDelete. The devices group is meant to cover the connection helper, audio and vibrator, as the comment above UxCreateDevices says, but both of its functions are empty. I'll add three globals, g_connectionHelper, g_audio and g_vibrator, and include their headers. Create calls each one, and the function keeps returning true, because a single null device shouldn't stop startup.

I'll destroy them in reverse order of creation so that if one device depends on another it is torn down first. This means the vibrator goes first and the connection helper goes last. Since SafeDelete probably nulls the pointer, calling destroy twice or after a failed allocation should be harmless. I should check that the declarations in the header match these globals. A test should check that the three pointers are non-null after the devices group is created and null again after it is destroyed.